Two of the long multi-machine barrier runs cannot be relied on. Computer players can destroy a side's factory before the script means to, which sometimes beats the host or other sides early. The runs then compare only the machines still playing, and the order the script laid out never plays out. This happens most on a loaded machine. The ten-minute four-machine run and the host-gone run should beat a side only when the script says so. Players 1 and 2 must provably reach the last barrier. The host-gone schedule must leave room for slow starts.

Right now the ten-minute run, DISABLED_FourMachinesAgreeForTenMinutes, hands barrier::Run only two scripted acts: destroy player 3's factory at 60000 ms and player 4's at 250000 ms. Its comment admits the computer players may beat a side before that, even the host's, and that barrier pauses then come from whichever machine answers for the game. So the test accepts whatever the AI does, and it can never say who should still be playing at the end. The host-gone run has the same weakness. Its barriers start at 105000 ms, and the host's factory goes at 112000 ms. The comment says units appear only a minute or two into the battle, later on a loaded machine, so the first pause can come before the lost teams have any units to show who runs them. An AI kill can also beat a side before the script's order has finished.

The script language now has a `spare TEAM` step, used by SpareEveryFactory in the barrier helpers. It queues `spare N` for every player at 1000, 5000 and 20000 ms; the repeats cover a slow start where the first request may come too early to take hold. I use it in both runs instead of loosening the assertions. Tolerating early beats is what makes these runs uninformative, and the new honest-deaths test already builds on SpareEveryFactory, so both runs should follow the same convention.

In the ten-minute run I build the act list from SpareEveryFactory(4) and then append the same two destroys. This assumes the script's `destroy` still removes a spared factory. The helper's comment says only the script's destroy or a machine's loss beats a side then, and the factory-gone assertions afterwards will confirm it. With no AI kills possible, players 1 and 2 play to the end. I can pin that down: for each of them, barrier::Played on their own machine's folder at "b5" must hold, with a message naming the beaten player if it fails. The existing check that the factories died, and the count of wreck pieces from player 3's factory, stay as they are. I'll rewrite the header comment to match.

In the host-gone run I again start from SpareEveryFactory(4), and I push every barrier later so the first one comes two and a half minutes in. The barriers become 150000, 160000, 167000, 174000, 181000 and 188000 ms. The host's factory destroy moves from 112000 to 157000 ms, which keeps it between the first and second barriers as before. The spacing between barriers is unchanged, so the `turn` lambda (barrier 7 - p) and the per-guest destroy acts built in the loop stay valid as they are.

Because the whole schedule now ends about 45 s later, I raise the run's time budget from 360 to 420 and leave the 900 in the ten-minute run alone. This likely caps how long the programs may run, so it should be checked that 420 still covers the last barrier plus the teardown on a slow machine.

Edge cases. A spare request that arrives before a team exists is the reason for three timings. A guest killed inside the first pause must still be handled by the taker even though its factory is spared; the later destroy turns test exactly that, so the assertions on game.killed and on who runs a lost team should keep working. The new Played checks for players 1 and 2 are the part that pins down that only the script beats a side.